When the host follows the engraver's head on the trace, it ties the reported head position to the newest block the engraver had begun. The engraver can already be taking data of a later block it has been sent. The host then places the head in the wrong block. It should tie the position to the newest block whose data had actually gone out.

Today, when a frame first goes out, TransportState keeps one number per frame id (modulo kTpIdModulus4) in begunWhenSent: the value of blockBegun at that moment. The answer's statusBlock comes from it, and that number also serves as the block for the head position in FollowEngraver. That is a lower bound. It is right for deciding whether a stop predates a job. But the engraver answers a frame as it takes it, so the head can already be in the first data of a block it had not begun when the frame left. I need the other bound: the newest block with a frame on the line. Frames go out oldest first, one block after another, so a single running maximum, blockOnLine, is enough. Folding it in only on first sends matches how begun is recorded.

I will keep both values per id in one struct and expose both in the answer, as statusBlock and a new lineBlock. FollowEngraver switches to lineBlock, while stop handling stays on statusBlock. Tests should check that knows ≤ line ≤ last block handed over. They should also check that some answer has knows before the job's first block and line at or past it.